Each zone's marker on the screens should say plainly what the zone is doing. Today the screens work out on their own what to draw from raw fields like state, volume, signal loss and failure reasons, and that leaves gaps. Silence cannot be told apart from volume 0. A lost audio output looks like any other error. A stale or stopped engine can still show a mark as if it were live. Songs that hold only dither never count as silent. The wanted outcome: one clear, consistent mark per zone, with words for screen readers and a tooltip that spells it out.

Right now a zone's view data carries raw facts: the state word, the volume, signalLost, errorReason and advice. Every screen that draws a zone marker has to combine these itself. That means each screen can decide differently whether volume 0 outranks silence, or whether a dead output is just "error". Nothing tells a screen that the engine has stopped or that its report is stale, so an old "playing" can keep showing. I want that decision made once, from the report, so the screens only draw a glyph and words.

I'll add a small Q_GADGET holding a Q_ENUM of marks so QML can compare against them. The marks are Unknown, Playing, Silent, Muted, Paused, Stopped, Loading, Error and OutputLost. A pure zoneMarkFor takes a plain input struct: live, state, volume, signalLost, outputLost. Because it depends on nothing in the engine, the table can be tested directly. Alongside it go zoneMarkText for screen readers, zoneMarkWords for tooltips, zoneMarkKey as an engine-free string for tests and scripts, and zoneMarkGlyph. ZoneViewData then gets mark, markKey, markText, markGlyph and tooltip as constant properties. mapZone fills them using live = running() && fresh(). I could put this logic in QML instead, but then it can't be table-tested and every screen would drift apart.

The order of precedence matters. If the report isn't live, the mark is Unknown, even when an output-lost error is present. OutputLost comes ahead of a plain error. When playing, volume 0 counts as Muted even if the signal is also lost. Otherwise silence counts as Silent. Loading and recovering both map to Loading. Any state word I don't recognise becomes Unknown rather than a guess. Playing and Loading get no glyph, because the level bars or nothing show there. Unknown has empty text and key.

The silence tracking also needs fixing. trackSilence only counts a zone as silent when no level is reported at all. A "silent" track full of dither reports something like -90 dBFS, so it never counts. I'll add kSilenceDbfs at -70 and treat any peak below it as silence. The tooltip joins the name, the clamped and rounded volume, and the mark's words. It adds the error reason only while live and in the error state, and the advice only while live, so stale reasons don't linger.

Tests should cover the whole zoneMarkFor table: both orderings of muted versus silent, error versus output lost, an unknown word, and not-live cases. They should also check that every glyph is distinct and that all nine marks read differently in words. Through the view state I'll check dither at -90 and -88 turning into signalLost with level step 0, and -60 clearing it. A built report should yield muted, playing and output_lost keys with their tooltips.